The title bar drawing code, like several other UI source files, has lines far past the width we want. They hold long rect literals, painter calls with five or six arguments, and single-line `if`/`for` bodies. These are hard to read in side-by-side review and split views, and they won't pass a formatter check set to the narrower width. Bring this file in line with the narrower limit, the same way the sibling UI files are being reflowed. Behaviour, drawing output and accessibility must stay exactly as they are. This is a whitespace-only cleanup.

Several statements in this file run well past the width the rest of the UI code is moving to. In `drag_area`, the clip `Rect` is built from `window->ClipRect` in one long brace initialiser. In `window_button`, the hover fill, the `kIcons` array of four `IconKind` values and the `paint_icon` call each sit on one line. In `draw_title_bar`, `paint_diagonal_pattern`, the brand text, the pill stroke and text, the readout `format` call and the loop over the four window buttons all overflow. None of this is a logic problem. It is only line length, and it makes the file inconsistent with its neighbours, such as the nav row and status block code and the gate banner code, which are being wrapped the same way.

The cause is that the code was written for a wider column limit than the one now wanted. The right fix is to reflow the code to the new limit and nothing else. I want the result to match what the formatter would produce. Hand-placed breaks that differ from the formatter's output would just be undone on the next format pass and add noise later.

I follow the formatter's usual choices. Arguments break after the last one that fits, and continuation lines align under the opening parenthesis. Brace initialisers align under the opening brace, as in the clip `Rect` and the `kIcons` array. An `if (in.hovered)` or `for` whose body no longer fits moves the body to the next, indented line. I keep these without braces, since the formatter doesn't add them and adding them would be a style change beyond this task. I could instead shorten lines by adding local variables, for example hoisting the icon rect in `window_button` or the fill colour. I'm not doing that: it changes the structure of the code, invites review of semantics, and is not what a width-only cleanup should do.

There are some edge cases to check. The readout `format` call has a string with `°C`, a multibyte character. The formatter counts the `°` as one column, not by its bytes, so the break falls where it looks on screen. That is fine as long as the string literal itself is not split or changed. In the sibling files, long string literals get split into adjacent literals. I need to make sure each piece joins back into exactly the original text, spaces included, because those strings are shown to users. In this file the literals are short enough to stay whole. The `PatternOverride{std::nullopt, std::nullopt, 0.85f, false}` argument already sits on its own continuation line, and I leave its contents alone.

Beyond this file, the other UI sources are being reflowed along with it, and the formatter configuration probably needs its width updated so that CI and editors agree. I still need to check where that setting lives. I should also make sure no generated or vendored sources get picked up by a repo-wide format run.

Tests don't need new cases here, since nothing about behaviour changes. Confidence comes from three things. The project should build with no new warnings. The existing UI and snapshot tests, if any compare rendered title bar output, should still pass unchanged. A formatter check run in dry-run mode on this file should report nothing, which pins down that the layout matches the formatter's output rather than hand-wrapping that would drift.